While the window holds the focus for a screen without controls, every widget on that screen that is shown or enabled queues its own check for a control to hand the focus to. A rebuild that shows many widgets at once floods the event queue with identical checks. One check after such a burst is enough.

Today, eventFilter reacts to each Show or EnabledChange of a widget under parked_->screen by queueing a lambda through QMetaObject::invokeMethod. That lambda looks whether a control now stands where the focus should go. When a screen is rebuilt, dozens of children are shown in one step, so dozens of identical lambdas pile up. Each one that finds the window still holding the focus copies the Parked state and looks again, and all but the first do redundant work. Since the call is queued, it runs only after the step that showed the widgets is over. A single pending call therefore already sees every widget from that burst.

I add a flag to Parked, `looking`, that is set when a call is queued. The filter skips queueing while the flag is set. The lambda clears the flag first, before its focusWidget() check, so a later show can queue a new look even when this one bails out. Keeping the flag inside Parked rather than in a member of MainWindow means unpark() or a fresh park drops it along with the rest of the state. A test should show many widgets on a parked screen, count the looks (expecting one), and then check that a later show still triggers another.